The uninstaller wizard has several visible defects. Its icons (the result-page glyphs and the Terminate All button) come out wrong wherever the embedded icon font is used in place of the system icon font. The step labels on the uninstall page run into each other, and the Error page's description is cut off after a few lines. The "remove program data" checkbox also has no window text, so UI automation cannot find it by name or tell whether it has focus. Icons, labels and text should all display fully, and the checkbox should be reachable from outside.

Today NewIcon and the Terminate All button pass their glyph strings straight to Image().SetSelectSegoe and set the icon type to SegoeIcon. The base icon drawing renders those code points exactly as given, and it does so even when it falls back to the embedded font. Our constants such as kGlyphTerminate, kGlyphSuccessBack, kGlyphSuccessFront and kGlyphError are system icon-font code points, and the embedded font probably does not use the same ones, so the icons come out as the wrong glyphs or as empty boxes. The toolkit has lumo::IconGlyphs in toolkit/IconFont.h to translate those code points. I will include that header and pass every glyph string through it at the two places where we hand glyphs to the image. I am mapping at the call site rather than changing the base drawing because the base is shared code, and it deliberately draws what it is given. A short comment in NewIcon will explain why the mapping happens there. Both call sites need the mapping, including the success icon, which stacks two glyphs in one string, so each character has to be mapped.

The step labels on the uninstall page are placed at kStepLabelPositions with a width of 140. Next to their neighbours that is wide enough to overlap, so the text of one label paints over the next. Narrowing them to 130 keeps them side by side with a gap. Because word wrap is off, I still need to check that the longest entry in kStepLabels fits in 130 pixels at size 13. If it does not, it will be clipped instead of overlapping, which is the lesser problem but still worth a look.

In BuildResult the description is sized to 100 by 69, which matches the design for short texts. The Error page's text runs to four lines at size 24, and 69 pixels cuts it off. I will raise the height to 100 and keep SetLayoutVertical(Beginning), so shorter texts such as the Success page's stay at the top and only gain empty space below. The row and icon sizes are unchanged. Whether 100 pixels is enough if the error text grows, or under other DPI scaling, is worth a glance.

FormCreate already gives each page a window name from PageName, and gives Navigation_Terminate its text, so that something outside the window can find them. Option_RemoveProgramData gets no such name, so the test harness's Child lookup by text cannot reach it. I will set its window text from its Text() the same way. The harness is also gaining a Focused helper that returns the focused window through GetGUIThreadInfo, so a test can check that tabbing lands on the checkbox.

A test should cover three things. It should find the checkbox by its text through Child and confirm that after the expected Tab presses the focused window is the checkbox's handle. It should open the Error page and confirm the full description is visible. It should also check that the result and terminate icons draw the mapped glyphs when the embedded font is in use. Checking the icons probably needs a visual or screenshot comparison rather than a window query.